The main window still treats data acquisition as future work. "Open Data Acquisition File..." sits in the File menu but is hidden and does nothing, "Export Settings to Excel..." is hidden as well, and a device screen cannot start a recording. Now that the recording workspace exists, it should be reachable three ways: from the File menu to open a saved acquisition file, from a device screen, and through Ctrl+Alt+Shift+S, a keyboard-only simulated recording used for demonstrations and training without hardware. The Excel export should also be visible.

Right now BuildActions passes the hidden flag to MakeAction for ActionOpenDataAcqFile. That action has no triggered handler, so it only holds a slot in the action list. ActionExportToExcel does have a handler, but it is hidden too, and the comment says it waits for the family frames to write their workbooks. On the device side, BuildDeviceFrame wires OnMessageDlg on each frame but leaves OnDataAcquisition unset, so a frame has nowhere to send its request. All three cases need one entry point, so I am declaring OpenDataAcquisition(sender, openFileMode, simulation) on the form.

From the File menu the call is OpenDataAcquisition(nullptr, true, false). The device frame passes itself as sender, with both flags false, so the workspace can use that frame's status rows and controls. The simulation is a separate action that goes in no menu. I register it with addAction and give it a WindowShortcut context so Ctrl+Alt+Shift+S works anywhere in the main window. A menu entry would make the demo mode look like a supported feature, and a command-line switch would be clumsy during a live demonstration. I also remove the hidden flag from the export action and delete the "hidden until the family frames write their workbooks" comment, which no longer describes it.

The form test that checks both actions are invisible now has to check the reverse. I move ActionOpenDataAcqFile and ActionExportToExcel into the list of actions expected to be visible, and I leave the QVA-only mobile checks alone. It would also be worth pinning that the simulation action exists, carries its shortcut, and stays out of every menu. Separately, I should check whether the Excel export depends on workbook support in the frames that may not be complete yet.